The game can generate puzzles that have a single solution, but that choice is not remembered between runs. Every start falls back to the plain generator, so players who want unique-solution puzzles have to turn it on again each time. The setting should be stored with the other settings in the registry and read back on load. Registry keys written by older builds lack this value, and a value that was not written by the game must not switch the mode on. In both cases the result should be plain puzzles, and every existing setting should still load as it does today.

Today the settings record covers language, difficulty, player slot, the two line colours and the statistics. saveSettings writes these as a fixed sequence of values under the settings key, and loadSettings reads them back with range checks. Nothing holds whether new games are unique-solution puzzles, so that choice is lost on restart. I am adding an int32 field, unique, to Settings with a default of 0. Then I save and load it the same way as the rest.

On save I write it as a DWORD after the histogram loop. That puts it after the existing 36 values and leaves their order unchanged, so a key rewritten by this build still begins with the layout older readers expect. Putting it among the scalar settings near the top would be tidier, but it would shift every later value. It would also break the test that checks the full ordered list of values. The first-save test therefore gets one more entry at the end, and the comment should say why it sits last.

On load the rule is strict. The value counts as 1 only when readWord succeeds and the word is exactly 1. Every other case gives 0: the value is missing, it has the wrong type, it has the wrong size, or it is a DWORD holding 2, 0xFFFFFFFF or 0x01000000. I considered treating any non-zero value as on, the way a plain bool would. I rejected that because any value other than 0 or 1 was not written by this program, and the safe reading is the plain generator. The 0x01000000 case checks that the whole word is compared, not only its high byte. When the key is missing, loadSettings returns -1 before reaching this line, so settings.unique keeps whatever the caller had. Other fields already behave that way, and I am keeping it.

Other code needs to follow. The fuzz harness should require unique to be 0 or 1 after any load, and its round-trip comparison, sameRecords, should include the field. Otherwise a save and reload that lost the field would still pass. populate in the tests sets unique to 1 so that the read-back test proves the 1 survives. Whatever code builds new games probably has to consult the field, and I still need to look at how it reaches the generator.

The new table test should cover each case separately. It needs a missing value, where a prior 1 becomes 0. It needs 0, and 1, where a prior 0 becomes 1. It needs 2, all bits set, a 1 only in the high byte, a REG_SZ "1", and an eight-byte DWORD. Each case also stores langue=1 and checks that language still loads, to show that a bad unique value does not disturb the rest. A final check on an empty registry confirms the -1 return and an unchanged field.